The tick thread wakes on a fixed short period whether or not anything is pending, which means constant wake-ups even when idle. A newly added timer can also sit until the next poll. The thread should sleep until the next timer or message-list event is actually due, sleep indefinitely when nothing is pending, and be woken promptly when a timer is added. This matters for idle CPU and power use and for prompt firing.

Right now the timer container is passive. timer_add locks the recursive mutex, inserts a record with a fresh id and returns, and the only way anything fires is that the tick thread looks at the container on its 50 ms period, which the comment in timer_container_init says outright. Nothing tells the tick thread when the earliest record is due, and nothing tells it that a record has been added. A fixed poll is therefore the only option it has.

I want two things from the container. The first is a query that returns the milliseconds until the front of the list is due. It returns 0 when that time is already past, and -1 when the list is empty, uninitialised or null, so the thread knows to wait without a timeout. This relies on the list being kept sorted by insert, so the front record is the soonest. The second is a wake hook that timer_add calls with the new interval, clamped to 0 when negative. I call the hook after releasing the lock, so a hook that takes the tick thread's own lock or signals its condition variable cannot deadlock against it. That means copying the hook and its context under the lock first. The hook is set separately from init and should survive destroy and re-init, and a callback that adds a timer during a tick must call the hook too. CMsgList needs the same pair so that its re-sends and expiries drive the sleep as well, and the 50 ms constant gives way to a hand-clock poll.

A test should cover these cases. The query returns -1 when the container is empty, between sessions and for nullptr. It returns the right remaining time as the clock advances, and 0 once the timer is overdue. After a one-shot timer fires, it returns the time left on the repeating timer. The hook must receive each interval, including after a re-init.